When a rename run finishes, the user is not told which items the system refused to rename or why. If nothing was renamed, they get only a generic "nothing renamed" note. If some items succeeded, the refusals are silent. Users want every refused item listed with its reason in one message. They also want the main window to show a summary of the run's counts once the editor finishes.

Right now endRun in OperationEditor looks only at report.nothingRenamed(). In that case it shows the editor again and shows kNothingRenamedMessage, unless the journal failed, since the journal has already explained. Otherwise it warns only about a log that could not be saved, then hides. report.skipped, which holds the refused items and their reasons, is never shown, so partial failures vanish. The main window also gets no summary of the run. I'll emit a runReported signal carrying RunSummary::OfRun(report.counts) and connect it in Desktop::connectWindows to MainWindow::showRunSummary. The signal fires before any branching, so a summary goes out even for a journal-failed run.

I'll build the refused-items text once with RunSummary::RefusedItems, so each refused item and its reason appear in a single message instead of one dialog per item. When nothing was renamed, I'll append that text to the existing information message after a blank line. I'll still return early on journalFailed so the user doesn't get two explanations. After a partial success, the refusals go in a warning that follows the log-not-saved warning. Tests should check four cases: no extra text when skipped is empty, the combined message when all items are refused, the warning on partial success, and no message at all when the journal failed.